If I edit the settings file by hand while the app is running, my edit is lost the next time I change anything in the same group from the app. For example, I set flushInterval and processInterval in the telemetry object, then toggle the battery saver, and my intervals are gone. The same happens with retention tiers and alert rules. The app should pick up what was stored on disk meanwhile and show it. A later change made in the app should overwrite only what that change touches. If the app and the file both set the same field, the app's change wins.

Today AppSettings reads every setting once in its constructor and then keeps its own copies. telemetry_, retention_, rules_, thresholds_, appearance_ and the rest are filled by a long run of read and readFields calls. Every setter writes its whole value back. Callers such as the sampling pane build the new value from the struct they got earlier. So a toggle of batterySaver writes the entire TelemetryConfiguration as it stood before the hand edit, and the edited flushInterval and processInterval are replaced with stale numbers. Retention and the rules array lose edits the same way, because the whole object or array is rewritten.

Rereading the file before a setter runs is not enough on its own. The value handed to setTelemetry was derived from the old state, so it still carries the stale fields. The write has to be a merge. I compare the incoming value with what this object held before the change, keep only the fields that really differ, and lay those over what is stored now. For the rules, only the rules the caller changed, added or removed are applied on top of the stored array. Where the hand edit and the app touch the same field, the app's value is the one written. That matches what a user expects after clicking.

I could also watch the file for changes, but rereading at the moment of a change is deterministic and does not depend on the event loop. To share the reading logic, I turn the constructor into a loop over the keys that calls a per-key load. The same load then serves construction, a public rereadStored(), and the step taken inside each setter. The order of keys matters: builtInOverrides must be read before presets, because the overrides apply to the built-in presets. load reports which setting's signal it would fire. That lets a setter that both takes a reread value and applies its own change emit the group's signal exactly once instead of twice.

The engine keeps its own copy of sampling, retention and rules, so it needs to hear when a reread changes any of them. I add engineSettingsReread and fire it once per reread that touched one of those groups, even if a change in the app follows immediately. rereadStored() returns false when nothing on disk differs from what is held, and signals nothing in that case. Settings untouched on disk, like density after only appearance and telemetry were edited, must keep their values and stay silent. The class comment also needs to stop saying the settings are read once.

The tests pin this down for the sampling, retention and rules groups. First I seed all groups in the file, then edit by replacing the file, then make a change from a stale copy held in a separate MemoryPreferences. For each case I check four things: the merged value in memory, exactly one signal named for the group, one engine signal, and that a fresh JsonFilePreferences reading the file sees the same merge. The seeded slowInterval, hour tier and rule 2 threshold must also survive. One case edits and changes the same processInterval, and the app's 10 must win. A second test covers rereadStored directly, and then checks that a privacy mask change afterwards keeps both the edited appearance and the edited flushInterval.

A pane-level test should check that showing the window again displays the hand-edited processInterval, and that the next battery saver click keeps it. That depends on the panes refreshing on show, which probably still needs a look.